Resetting to defaults keeps word 358 (HeatLow2Rpm) as it was, still encoded for the old engine type and signal source. A second low heating pulse at 1200 rpm on a 6-cylinder injector-signal setup then reads as 4800 rpm. It should stay at 1200 rpm after the reset, and an off pulse, stored as 0 or 65500, should stay off.

This file owns `secondLowPulseOn` and a private `HeatLow2Off` constant of 65500. The function is declared in this file's header next to `heatModeItem`. The codec's `itemOf` repeats the same test inline, comparing `low2` against `HeatLow2Off` and 0. The reset-defaults writer now has to ask the same question: re-encode word 716 with `period(1200)` only when the pulse is on. It should not depend on this settings-level file for that. I move the predicate into the codec, declare it in the codec header, and have `itemOf` call it so there is a single rule. Here I drop the definition, the header declaration and the now-unused constant. I still need to check that nothing else in this file or its callers uses them.

Periods that overflow the 16-bit word are clamped to 65535 in `period` and `fromRpm` rather than masked with 0xFFFF, so a low speed never wraps to a far higher one. A test resets a 6-cylinder, injector-signal image and checks that an on pulse reads 1200 rpm under "1 coil" and "0-14V". It also checks that 0 and 65500 are kept unchanged and that the controller's copy matches the image.